When saving or opening a document goes through a temporary copy beside the target, SQLite may leave its journal files (-journal, -wal, -shm) next to that temporary. Today the journals outlive the temporary. A failed store or open removes the temporary but not its journals, and the stale-temporary cleanup does not recognise them, so they pile up in the user's folder. Leftover journals of our temporaries should be cleaned up the same way the temporaries are, while look-alike files that are not ours are still left alone.

Right now `isTempOf` accepts a name only if it starts with `tempPrefix(target)`, ends with `kTempSuffix`, and has exactly the prefix length plus `kRandomChars` plus the suffix length. A name like ".Hotel.vcs.k3j9x0a1.orbtmp-journal" fails the suffix test, so the stale cleanup skips it. The `fail` lambdas in `storeDocument` and `openDocument` also call plain `QFile::remove(temp)`. Any journal SQLite created beside the temporary while writing it therefore stays behind.

I want one list of the three journal suffixes and one helper that removes a path together with its journals. The helper can replace the inline loop in `removeWorkingDatabase`, and the list can replace the inline one in `openDocument`, where the old working database's journals are cleared. Both `fail` lambdas should use it too. For recognition, `isTempOf` should take its name by value, chop at most one known journal suffix, and then run the existing checks unchanged. That way a journal counts only if what is left is a real temporary name. "-wal" and "-shm" never overlap with "-journal", so stopping at the first match is fine. The only behaviour change is that journal names of real temporaries are now accepted. Look-alikes such as the wrong case, a short random part, a different target or a missing leading dot still fail. The change calls `std::strlen`, so the file probably needs `<cstring>` if it is not already included.

I chose to widen `isTempOf` rather than have the cleanup also remove journals beside each temporary it finds. Widening catches a journal whose temporary is already gone, for example after a crash or after a `QFile::remove` that managed to delete the temporary but not its journal. Deleting a journal whose base file is gone loses nothing.

The existing stale-temporary test should add a "-journal" copy of the stale temporary. It should then check that `storeDocument` removes it while every look-alike survives and the folder lists exactly the look-alikes plus the document. Whatever iterates the folder and calls `isTempOf` probably needs a look, to confirm it deletes each match and does not skip names by pattern beforehand.